Several of the graph-view options dialog sources open the whole `OptionsLayout` namespace at file scope. Short, generic helper names such as `Place`, `Frame`, `PageWidth` and `LimitRow` then sit unqualified across each file. A reader cannot tell which names are layout helpers and which are members or locals. Those names can also collide with other declarations or leak into other code built together with these files. I want every use of the layout helpers to name their namespace, with no file-wide import left. The dialogs must look and behave exactly as they do today.

Today the shared options form file, and probably the `frmOptions` and `GraphViewXRGB` sources too, each put a `using namespace OptionsLayout;` directive at file scope ahead of the page builders. From there on the page builders call `Place`, `Frame`, `MakeLimitRow` and `MakeRangeButton` bare. They also use `PageWidth`, `LimitsFrameHeight` and `PenPageHeight` bare. In `CreatePenPage`, `CreateStylePage`, `CreateMiscFrame` and `CreateFrequencyPage` the layout helpers are mixed with members like `KeyCaption`, `lblPen1` and `fMisc`, and with plain Qt constructors. Nothing in the source tells them apart.

The directive is the cause. It dumps every name in the namespace into the file's global lookup. Names like `Frame` and `Place` are generic enough to clash with something else later. If these sources are ever built in a combined unit, the directive would also reach code that never asked for it. `frmOptions` already has its own `kPageWidth` beside the namespace's `PageWidth`. Two similar names like that are easy to mix up when both are bare.

I could narrow the import to per-name using-declarations, or add a short namespace alias. Both still put names at file scope, and the reader still has to look up what `Place` is. Full qualification is wordier, but every call says where it comes from, and a search for `OptionsLayout::` finds every use. The calls are few and grouped in the control-building functions, so the extra length is acceptable. Where a line gets long, such as the `MakeLimitRow` calls in `CreateFrequencyPage`, I accept the length instead of adding a local alias.

The compiler should catch anything I miss. The arguments are Qt widget pointers, doubles and strings, so argument-dependent lookup will not find functions in `OptionsLayout` by accident. A bare leftover becomes an undeclared-name error, not a silent change of meaning. The type matters too: the two `LimitRow` locals need `OptionsLayout::LimitRow` spelled out. The same goes for the constants passed as sizes, including `PenPageHeight` passed to the `GraphViewXRGB` page lambda. Each lambda that calls `Place` needs it qualified inside its body, because a lambda body looks names up just as its enclosing function does. `KeyCaption` is used unqualified. It is probably a member or a helper outside the namespace, but I should check where it is declared before I leave it alone. The directive in each file sits after the includes, so removing it cannot change any header's meaning.

This has to happen in every source that opens the namespace, not just the shared form. `frmOptions::createControls`, `CreateDisplayPages` and `CreateAmplitudePage` need the same treatment. So do `GraphViewXRGB::createControls`, `CreateViewTab` and `CreateLimitsTab`. I should search the project for any other `using namespace OptionsLayout` and treat those files the same way. If any remain, the naming is still inconsistent. No coordinates, captions, tooltips or handlers change; every call keeps its arguments exactly.

For testing, a clean build is the main check, because missing qualifiers show up as errors. Beyond that, both dialogs should build their controls with the same geometry and captions as before. A test should check the positions and sizes of a few controls: a pen row's swatch and Erase button, the All pens frame, and the frequency limit rows and range buttons. It should also check that clicking them still reaches the same handlers.